The parameter-change tests that depend on an open editor (linked attack/release, linked min/max gain, and the About and update-check commands) switch the editor "on" by calling the plug-in's editor-opened notification directly. The preset test for save-as-default and rescan does the same. That skips the path a host actually takes when it opens the editor, so once the plug-in learns whether its editor is open from its graphics side, those tests no longer reflect reality. The tests should open a real, minimal editor instead, and keep checking the same behaviour before and after it opens.

Right now each of these tests builds a plug-in, checks that linking or the editor commands do nothing while the editor is closed, then calls `OnEditorOpened()` and checks that they take effect. That works only while the plug-in keeps its own open flag, set by that hook and read through `EditorIsOpen()`. I am moving the plug-in base onto `igraphics::IGEditorDelegate`, dropping the plug-in's private `EditorIsOpen()`, and marking `PushParamValueToEditor` as an override. After that, the editor's open state probably comes from the delegate really owning a graphics context. Calling the notification by hand would then leave a test claiming the editor is open when it is not, and the "after opening" expectations would probably fail or mean nothing.

So the tests should open an editor the way a host does, through `OpenEditor()`. I don't want the full UI layout for this: it pulls in controls and resources that have nothing to do with parameter linking or command gating. I'll add a shared test helper next to `MakePlugin()`. It sets `CreateGraphicsFunction` to return an off-screen `IGraphics` at 626 by 504, 60 fps, scale 1, clears `LayoutFunction`, and then opens the editor. The lambda captures the plug-in by reference, which is fine because the plug-in outlives the call in each test. The test support header needs the igraphics include for this.

Every test that used the hook switches to the helper, including the preset test in the other suite. The expectations stay the same. With the editor closed, release stays at 2000 ms, max gain stays at 6 dB, the About and update-check commands stay pending-free, save-as-default writes no default preset, and rescan leaves the user presets empty. After opening, the linked partners follow (within the last bits for the attack/release pair) and the commands take effect.